Writing an EDID to a monitor today replaces whatever its EEPROM holds. No copy of the old EDID is kept, and nothing warns the user when that EEPROM carries another monitor's identity. One mistaken write can leave a monitor with an EDID nobody can restore. The write should first read what the monitor holds and keep it somewhere the user is told about. When the old EDID belongs to a different monitor, the user should be asked before it is replaced. A failed write should also explain in plain words what went wrong, after the existing short message.

The transfer's write path goes straight to the EEPROM or the command protocol. The tests here pin that down exactly. The base-block-only test expects the notes vector to hold just the "Base block only" note. The software-DDC test expects the trace to begin with the factory page write "S >58+ >F0+ >00+ ". Each failure test compares `rig.LastError()` to the whole message. Once a write reads the monitor's current EDID and keeps it, several of these assumptions stop holding, even where the behaviour under test is unchanged.

First, notes. A successful write now adds a note naming where the old EDID was saved. The base-block-only test should check `rig.ui.notes.back()` for the same sentence, after an `ASSERT_FALSE` on emptiness, and no longer demand that the vector hold that note alone. The 384-byte round trip writes and then reads back, so it clears `rig.ui.notes` before `OnEdidRead`. That way a later look at notes sees only the read's own.

Second, error texts. Each message gains an explanation after the existing caption and text. The GUI test already expects "EDID code verified error\nWhat was read back differs…". I could pin every full explanation here, but that would tie a transfer test to wording that belongs to the message layer. I'd rather switch these comparisons to gmock's `StartsWith` on the old text. That keeps the diagnosis under test: the address, data and error code such as "Addr(0x00), Data(0xA8), Error(0x0A)" or "(0x10, 0x0A)". The wording is left to the tests that own it. The same pattern goes into the sibling suites. The CLI tests probably need `HasSubstr`, because stderr may now carry more text around the message. This means including gmock and a `using ::testing::StartsWith`.

Third, the read before the write moves byte offsets and the trace. The AOC Tx3 case corrupts the first reply byte to force a data/echo mismatch. That reply now comes after the 128 bytes read from 0xA0, so the corruption index becomes `kEdidSize` instead of 0. Otherwise the pre-read fails first and the test stops reaching the write's error path. The expected "I2C read error: Addr(0x00), Data(0x00), Error(0x10)" stays the same.

For software DDC the trace can no longer start with the factory write. I'll check two things instead. There must be no EEPROM write, meaning no "S >A0+ >00+ >" data phase. The factory sequence "S >58+ >F0+ >00+ " must still appear. A pre-read only sets the pointer and reads, so it probably never matches that write pattern, but this still needs a check against the actual read framing.

Edge cases. The factory-write tests that drive `OnFactoryWrite` directly are unaffected except for the `StartsWith` changes. The `FactoryWrite` test whose DDC2B write fails verification still expects only the "Verify error" prefix. Error counts like `errors.size() == 1` must hold: a failure in the pre-read must not leave two messages. Other suites also need the write-protect and no-controller CLI runs to pass whatever overrides the identity question. A kernel-bus timing bound probably needs slight room for the extra read. What these tests should pin down is unchanged: block and EEPROM contents, write-enable state, cursor and status texts on failure, and the leading error text.